The password-prompt test drives the prompt through its own local helper that types an answer and accepts. This duplicates what the shared modal-driving helper offers for text prompts. The test should script the prompt the same way other tests do, while checking the same behaviour.

Right now the test declares a `modal_hand` and then an `enter` lambda. The lambda queues `then_dialog<dialog_password>`, types into `field()` and calls `accept()`. The test calls it for "p😀", then `then_box()` for the notice, then again for "秘密 pass". That lambda is just a hand-rolled version of the hand's `then_name` step. I'll drop it and queue `then_name` directly, moving the `modal_hand` declaration down next to its first use. Before relying on that, I need to confirm that `then_name` finds the password dialog's text field and accepts it the same way the lambda does.

The order of queued steps has to stay the same: a refused entry, the box, then the accepted entry. The assertions stay as they are. `ask_round_password` must return true and leave `password` equal to `sj("秘密 pass")`. `boxes()` must hold only "パスワードに使えない文字が含まれています.", so the refused emoji never appears in the notice and the prompt is asked again.